Under Wine, an underlined label such as a web link shows its underline running past the last letter. The label is sized to the measured text width, but the letters come out narrower than measured at small sizes. The text, the underline and the label's width should all agree. This should hold for disabled links, for captions with an escaped ampersand, and for right-aligned text in a wider label, and it should look unchanged on Windows. Separately, a list box filled inside an items update should draw nothing until the update ends, then repaint once. Nothing pins that down yet.

Today an underlined TLabel is drawn by the system static control. Every call we use to size the label reports one set of advances. Under Wine, a small font's glyphs are drawn with the narrower advances of its bitmap strike. The comment I am writing gives Tahoma 8 pt as the example: "https://forum.appdeck.example.org/" measures 186 px but is drawn in 176. The font's underline spans the measured width, so it runs on past the letters, and the label ends up wider than its visible text.

The label can't simply shrink to the drawn width, because no measuring call reports that width. So for an underlined label that does not word-wrap, TLabel paints the text itself. It splits the caption into lines, takes the accelerator marks out so that "&&" shows a single "&", and gets per-character ends from GetTextExtentExPointW. It then draws with ExtTextOutW at exactly those advances. Letters, underline and size then all come from the measured widths. On Windows both sets of advances are the same, so the result should look as before. Colours and background still come through WM_CTLCOLORSTATIC to the parent. Disabled text uses COLOR_GRAYTEXT. Centre and right alignment offset each line from the client width.

The test has to read pixels, so I need a helper in the print test kit. It finds the row with the most pixels of the ink colour and treats that row as the underline. All other pixels of that colour count as letters, and it reports inclusive left and right columns for each. I capture the label with PrintInto and WM_PRINTCLIENT. I still need to check that the placed-glyph painting also answers WM_PRINTCLIENT, and not only WM_PAINT. If it doesn't, the capture would show the system control's drawing.

The cases are a long web address, words on a disabled label, an escaped ampersand, and right-aligned text in a label widened by 40 px with AutoSize turned off. For each case I set blue ink and fsUnderline and record the auto-sized width as the text width. These assertions pin the behaviour down:
- The underline's span equals that text width.
- It starts at column 0, or for the right-aligned case it ends at the label's last column.
- It never ends before the text.
- The text ends at most 2 px inside the underline, since a glyph may end a little inside its advance.
- The two left edges differ by at most 2 px.

The 2 px slack is deliberate: an exact match would depend on glyph bearings. What matters is that the underline never runs far past the text.

The list box test follows the same "nothing drawn until the end" idea, but for items. After the form is shown and pending messages are pumped, the list has no update region. Inside an UpdateScope on Items(), adding 50 items must leave it without an update region. Once the scope ends, it must have one, and LB_GETCOUNT must report 50. A single item added afterwards, outside any update, must show up at once, giving a count of 51. That shows the items reach the window even while redrawing is held back.

The test file needs cstdlib for std::abs and includes for the print test kit and UpdateScope. Each label case creates its own label and deletes it, so the cases don't affect one another on the shown form.